An unclosed string literal does not always read the same way. At the end of a whole script it runs to the end of the text, including the blanks there. When the same statement is cut out by the statement splitter, or taken from an IF branch, a compound body or an assignment's right side, its value loses the blanks the original text had. A statement should give the same literal value however it reaches the parser.

Today `TKRVParser` copies exactly the text it is given, NUL-terminates it, and scans. For a quote with no closing quote, the string case scans to `'\0'` and the token ends there. The scanner rebuilds statement and branch texts token by token, each followed by a blank. So a closed literal reads the same, but an open one takes whatever trails it in the piece it is read from, and that differs from the original. Trimming later does not work, because the literal's extent is fixed by the buffer. So I let the constructor take a blank count and write that many spaces after the copied text before the terminator. It also has to size the buffer from text length plus blanks, so the choice between `FShort` and the heap stays right. I track in `FOpen` whether the current token is an open literal: `Next` clears it, the string case sets it on entry and clears it at the closing quote. The string case then returns at once instead of breaking out of the switch. That is probably so nothing after the switch touches the literal's extent, but I still need to check what follows.

Tokens can now start inside the appended blanks. So `Spot` has to clamp to `FLength`, and so do the callers that take substrings by `TokenPos`: `TTokenText::Take`, `ReadArgumentText` and `RestOfText`. Those callers must also pass the count along in `TText`. Tests should check that an unclosed literal gives the same value at top level, after a `;` split, inside BEGIN/IF and on an assignment's right side. They should also check that `Spot` never goes past the text, and cover a text whose length plus blanks lands right at `sizeof FShort`.